The code that creates and removes a journal's ".open" marker is spread out and repeated. Both the pass journal, when it begins, and a recorded pass, on its first step, build the marker path on their own once creation succeeds. The removal logic exists twice, once inline when a journal ends and once as a member of the recorded pass. The marker helper is also exposed in the header even though only this file uses it. I want one place that decides a marker's path and how it is dropped, with no change to behaviour.

At present `markOpen` returns a bool. It is declared in the header and defined outside the anonymous namespace. Each caller then appends `kOpenSuffix` to the journal path by hand to remember where the marker lives. `PassJournal::begin` does this with a local `path`. `RecordedPass::step` computes `folderBytes(m_file)` twice, once for the call and once for the stored path. Removal is written out inline in `PassJournal::end` and repeated in `RecordedPass::dropMarker`: unlink if `m_marker` is non-empty, then clear it. The suffix rule is therefore encoded at three sites, and the removal at two, so a change to either can easily drift.

I'll have `markOpen` return the marker path itself, or an empty QByteArray when the open or close fails. Callers can then just assign to `m_marker`. Because the failure value is empty, and that is exactly the state the members already use to mean "no marker", assigning unconditionally keeps the old behaviour. There is one difference: before, a failed `markOpen` left `m_marker` untouched rather than clearing it. In `begin` and in `step`, gated on `!m_steps`, I expect `m_marker` to be empty already at that point, but I should check that `step` with zero steps can't run while an earlier marker is still recorded. The header comment promised errno on failure. That stays true of `::open`/`::close`, but no caller seems to use it, and the helper becomes file-local anyway.

For removal I'll use a free function taking `QByteArray&`, rather than keeping the member `dropMarker` and adding a copy in `PassJournal`. Both classes hold the same kind of `m_marker` field, so a function on the field serves both without any friendship or shared base. Both helpers move into the anonymous namespace, above `defaultDirectory`. The `markOpen` declaration and the `dropMarker` member declaration come out of the header. Before that, I need to grep for any other caller of `markOpen`, tests included, because it will no longer link from elsewhere.

A test should pin down that beginning a pass journal leaves `<journal>.open` in place and that `end` removes it. It should also check that a recorded pass's first step creates the marker and that both `markUndone` and `settleSteps` delete it. When the marker can't be created, for example in an unwritable directory, nothing is recorded and later drops don't try to unlink anything.